Local model detection has no fixed, shared list of which local apps to look for at their default ports, or in what order. A local pick that names no model has no agreed fallback model. Both are needed so that detection and model choice behave the same wherever they are used.

The ZephraAILocalApps namespace lists eight apps in allCases, and defaultPort gives each one a port except custom. Nothing in this header says which of those apps detection should actually probe, or in what order. A caller that walks allCases would probe llama.cpp's 8080 several times, because LocalAI and MLX-LM share that port with it. I will add a fixed, ordered array of five apps: ollama, lmstudio, jan, gpt4all, llamacpp. It leaves out LocalAI, MLX-LM and custom, and a comment says the two shared-port apps are found through llama.cpp. The array is constexpr, so the order is fixed at compile time.

Beside ollamaPort in ZephraAIDefaults I will add localModel, set to "gemma4:latest", for a local pick that names no model. Its callers still need to be checked. Tests should pin the exact order of the array, that every listed app has a defaultPort, and that custom is not in it.